Search results go through a pointless round trip. The grep and line-count engines format each hit as "path TAB number" text, and the results window then parses that text again to open files or jump to a line. Hosts should receive structured hits and counts, and open and edit actions should read the stored record directly. The shown results should look the same as before.

At the moment the host interface has one entry point for results, AppendResult(string_view). GrepEngine::ListHit and LineCounter::ListCount each build "path\tnumber" with to_chars before calling it. The window's ResultStore then splits that line at its last TAB. CaretLine and SelectedLines return the text again, and GrepDlog and CountDlog run ParseResultLine on every line before they can open a path. That is formatting on one side and parsing on the other for data that was structured from the start. I will replace AppendResult with AppendHit(GrepHit) and AppendCount(CountResult). I am keeping two calls because the two kinds of result carry different data, not because a single text callback can't work. CaretLine and SelectedLines become CaretResult and SelectedResults, which return ResultLine records.

The store gets an overload Append(path, number), and the string form calls into it, because outside lines still need to be split at their last TAB. Record(row) falls back to ParseResultLine for whole-line runs, so those rows probably still report valid false, and the dialogs must keep checking valid. CommandLineHost and the test host need a shared formatter so their text output stays "path\tnumber". Tests should pin two things: that formatted lines are identical to the old output, and that Record returns the right path and number for both kinds of run.